Tapping a payee's or a category's picture builds a new transaction and then throws it away at once, so nothing follows the tap. The tap should open the entry wizard on that transaction: on the amount step when the category is already known. Cancelling the wizard should leave the store exactly as it was before the tap.

Today PayeesViewC::startNewTransaction and CategoryEditViewC::startNewTransaction build the transaction through NewTransactionFromPicture and then call discard on it right away. A placeholder comment says the wizard will take the transaction over, and the wizard branches in the payee and category choosers are comments too. So a picture tap leaves nothing behind, but it also does nothing. I want both screens to hand the transaction to TLWizard::activeWizard() through beginWithInitiator. I want the choosers in view mode 1 to call the wizard's next() and cancel() only while they are its active view, and to pop themselves otherwise. Without that check, a chooser opened in mode 1 from somewhere else would drive a wizard that is not its own.

In the payees test, picture 0:0 is a payee with no default category. I switch to Green Grocer at 1:0, whose category is known. The test saves first so the store starts clean. It then checks that an AmountViewC is visible, that its transaction carries the grocer as payee, and that Cancel leaves no Transaction rows and no unsaved changes. The shared fixture should reset the active wizard on setup and on teardown so state does not leak between tests.